Today only deflate-compressed 32-bit whole-number counts are read straight from their stored chunks on a second thread. Plain, unfiltered chunked counts of the same shape still go through the library and miss that overlap of reading and integrating. They should get the same fast path. A test should pin down which files take it.

At present plan_reading asks DirectChunks::open_if_suited for a reader only when plan.filtered is set. So chunked counts stored without any filter never reach the direct reader, even when they are 32-bit whole numbers in the machine's order with chunks spanning every channel. I want the condition to become plan.chunked. The reader then accepts either no filter or deflate as the one filter, and inflates only when a chunk is compressed. open_if_suited now takes the file path and the file handle as well, probably so it can read the stored bytes itself. The comments on ReadPlan::direct_chunks and State::direct need rewording so they no longer say "compressed".

The test should pin down which of the fixture files end up with direct_chunks set. I expect gzip.nxs, roundtrip.nxs and corrupt_chunk.nxs to take the direct path. I expect gzip_split.nxs, float64_counts.nxs, int64_counts.nxs, uint16_counts.nxs and periods.nxs not to take it. Which of these three is unfiltered and which deflated is something I still need to check. The integrals themselves are already covered by the whole-pass tests, so this test checks only the plan flag.